The folding test files are not formatted to match the project's clang-format style. Some long test-case initializers are packed onto lines by hand. Some short expectations are split across lines even though they fit within the column limit. Running the formatter over these files therefore produces a large, noisy reformat. Worse, it would flatten the hand-aligned case tables whose columns line up with one another.

Wanted: these files already come out as clang-format would write them, so later formatter runs change nothing. The few dense case tables that read better hand-laid stay the way they are.

The test for branch composites has three case tables and a trailing expectation that were all laid out by hand. The table in ASecondHangingBranchMakesTheHangingCode packs several fields onto each line: a label, a kind code, a members list, a side, a nodeList, an expected kind code, side and members list, sizes, expected nodes and an expected terminal. It reads like a grid, and that grid is the point of the table. The tables in SizesFollowTheMembersGridSizes and LeavesOtherRecordsAndEndsAlone also pack several fields per line. The EXPECT_EQ on texts(f.nodes) in ChangesEveryMatchingRecordInTableOrder wraps even though it probably fits within the column limit. Nothing is wrong in behaviour. The problem is that the formatter disagrees with this layout, so any contributor who runs it produces churn.

I can handle each block in one of two ways. I can accept what clang-format emits, or I can fence the block off with clang-format off/on comments. I want to fence as little as possible, because every fenced region can drift out of style unnoticed.

The first table is the one worth protecting. Its rows carry many heterogeneous fields, including nested initializer lists of node texts. If the formatter explodes them one per line, the rows can no longer be compared across cases. So I bracket that array with off/on comments. The comments sit just inside the test body, around the const CompositeCase cases[] declaration and its closing brace, so the loop below it is still formatted normally. The sibling test files get the same treatment for their PatternCase and BranchCase tables. Consistency matters more to me than deciding case by case.

The other two tables in this file I let the formatter own. When an entry overflows the line, the formatter splits the brace initializer so each field sits on its own line. Entries that already fit stay on one line, such as "$ facing right" and "^ already". That costs vertical space but keeps the order of fields obvious, and these rows have only five to seven fields. The single EXPECT_EQ collapses onto one line. The same kinds of reflow appear in the other test files, where some calls join and others split. It is the formatter's call in every case, so I won't argue with individual results.

The edge cases are about semantics being kept. Every literal, number and nesting level must survive untouched. That includes the Chinese node names and the ∧, ∨, ◎ and ● marks, which must not be re-encoded. The doubles must keep the same decimal digits. A trailing comment like the one after EXPECT_DOUBLE_EQ(outer.width, 3.5) in the three-terminal branch tests may be realigned, but its text must not change. I also check that the off/on comments pair up exactly, since an unmatched off silently disables formatting for the rest of the file.

No new test is needed, because the change is purely layout. The existing tests should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running clang-format over these files afterwards should produce no edits. That is the invariant I care about, and it would be worth making a CI format check if one does not exist yet.